A single-instance window that the user closes while a message box or prompt is waiting is not deleted until that wait returns. During that gap the single-window helper still counts it as open. Asking for the window again returns the closed one without reshowing it, and it then vanishes once the wait ends. A window closed for good should count as gone at once. Asking for it again should give a fresh one.

Today SingleWindow keys everything on its guarded pointer slot(). instance() and instanceHidden() create a window only when the slot is null, exists() tests for null, and closeIfOpen() closes whatever the slot holds. That worked while closing meant prompt deletion. Now deletion is held back while a box waits (platform/waiting.h), so the pointer stays non-null for a window that is finished. The window class now reports this through isGoing(): closed for good, never to be shown again. I will add a private open() that returns the slot's window only when it is non-null and not going. instance(), instanceHidden(), exists() and closeIfOpen() will use open(), and when it is null a new T goes into the slot. The old window is still held for deletion by the waiting mechanism, so dropping it from the QPointer is fine.

I am keeping current() on the raw slot on purpose. A destructor asks whether it is the held instance, and a going window that is being destroyed must still answer yes, so its comment needs rewording. I considered plain isClosed() instead of isGoing(), but a closed window can still be there while code waits, and only going means it is finished. A test should close the single window inside a Waiting::Scope, call instance(), and check that a new visible window comes back and that exists() sees it.